Member reads and writes through a plain variable that holds an instance, such as `obj.name` or `obj.name = v`, get their speed from lookup state kept on the syntax tree's member nodes and from special paths in the interpreter. The compiler's member forms do nothing yet. I want that fast path owned by the compiled forms, along with calls through a variable holding a function value and the function values of definitions. Member nodes should go back to describing syntax only. Results must stay exactly as they are now: attributes, paths, private names, HANDLE members and methods shown from a class.

Today each MemberNode carries a MemberCache holding the map serial, a removal count, an iterator to the entry, and a rank and size hint for small maps. It also carries a memberReadModel pointer to the lasting attributes of a read. MemberShape has a PlainRead case that FindMemberShape picks for an argument-less member whose name is not a `_`-prefixed class library method. The interpreter builds on all of this. IsPlainInstanceMember, FindMember, MemberSlot, LookUpMember and ReadPlainInstanceMember reuse the node's cache while the serial and removal count still match. This ties mutable per-map state to a shared syntax node, and every evaluation of that node fights over one slot.

I'm moving that memory into the compiled forms for members. There, each form can remember its own entry by serial and removal count, since inserting never moves an entry. A method the map shows from its class is searched for but not remembered. The AST loses MemberCache, its accessor, memberReadModel and its accessor, and MemberShape loses PlainRead. That leaves Unknown, SizeCall, AppendCall and Other. memberShape stays on the node and is still used under the interpreter lock.

Keeping the cache on the node and letting compiled code read it would be less work. But it would leave two owners of the same state, and the node would stay mutable for something that belongs to one compiled site. The interpreter's FindMember becomes a plain FindShown lookup by the token text. The general read path then no longer depends on node state.

Other parts have to change with this. FindMemberShape must stop returning PlainRead, and every switch on it needs a look. The plain-read helpers leave the interpreter. The compiled forms will need FunctionKindOf and FunctionValueAttributes, so those become Interpreter members.

Tests should check several things. A read through a plain variable must give the same value, attributes and path as before. A removed pair must not be served from stale memory. One site reading from alternating instances must still be correct. A private name read outside `self` must fall back to the general path. HANDLE members and class-shown methods must behave as before. A write to a missing member must create it as UNDEFINED.